In the navsim window, some captions are cut off or hidden when the window font is wider than Tahoma. For example, the "vitesse abs (km/h)" label runs under Memo4. The control layout is designed around Tahoma's glyph widths. Every label and button caption should therefore be drawn in Tahoma, or in Wine's Tahoma-compatible font when Tahoma is absent, and shown in full. A button's text should fit inside its frame. A label's text should stay within its own control and the panel, and never extend under another control. This matters because a hidden tail makes a caption misleading.

The window is built from the kDesign table of controls, each with a kind, name, text and design geometry. The captions were sized for Tahoma. When the platform substitutes a wider family, a label's text grows past the space it was laid out for. Labels sit beneath the other controls, so the overflow is not clipped visibly at the label's edge. Instead it disappears under the neighbouring widget, as with "vitesse abs (km/h)" under Memo4. The fix is to pick the font explicitly: Tahoma if installed, otherwise Wine's Tahoma-compatible family. A helper, nav::tahomaFamily(), will return whichever one exists, or an empty string when neither does. I will also need nav::kWineTahoma so the test can report the missing package.

A label should take its text's width rather than a fixed design width. It still needs to keep its design top-left. I could simply trust the design widths, but measuring with QFontMetrics against the real font is what actually shows whether anything overlaps. That keeps the check honest if the font changes.

The test will skip, not fail, when neither family is present, because the layout guarantee only holds for Tahoma widths. For every Label and Button it checks that the widget's font family is the chosen Tahoma family.

For buttons, the text's advance and height must fit within the design size minus twice PM_DefaultFrameWidth. For labels, the text rectangle is anchored at the design top-left. That rectangle must lie within the widget's geometry, within the canvas view's rect, and intersect no non-label control's geometry. The text height must also fit the design height.

One edge case is labels at x = 0. A glyph's ink can start left of its origin, so the test also checks the bounding rect's left offset against the panel's left edge. SCOPED_TRACE with the control name makes failures readable. The implementation side, setting the font and sizing the labels, still needs a look wherever the window builds its controls.